Many UI classes still carry opaque, prefix-style names left over from older code, such as AddPj, CAuthentication, CPjList, CMessageEdit, CMainFrame, COrvantaApp and COrvantaView. Language and prompt helpers also sit under an "app" folder that says nothing about their role. Newcomers cannot tell from these names what each dialog or page does. I want the classes and headers renamed to say what they are, and the text helpers grouped under a folder for text. Behaviour must not change, and the existing UI tests must keep compiling and passing against the new names.

This UI test file includes "app/LanguageText.h", "ui/discovery/AddPj.h" and "ui/discovery/CAuthentication.h". It builds an AddPj through the ShownAddPj fixture, which takes a ScriptedPrompt. It also builds CAuthentication dialogs from a bracketed address heading, a flag and an old password. The tests check that a 33rd password character is refused in both dialogs, and that the password dialog shows its heading and window title. None of that logic is the problem. The names are, and they are being replaced project-wide: AddPj becomes ManualEntryDialog, CAuthentication becomes ProjectorPasswordDialog, and LanguageText moves under "text/".

In this file I only touch the includes and the type names. I keep the fixture struct name ShownAddPj and the test names as they are, so the tests read the same as before. Renaming them too would add churn without changing anything they check. The constructor signatures stay as the tests already use them, so the calls keep the same arguments.

Elsewhere, other parts of the project follow the same scheme. The discovery page, the main window and the program entry are renamed, and a screenshot-style tool switches from COrvantaView page indices to PageTabs tab indices. Prompt.h also moves under "text/". The build lists probably need the renamed sources, which I still have to check. The tests themselves pin down the unchanged behaviour: the 33-character refusal, the "Password" window title and the heading label text. If they pass unmodified apart from the names, the rename has kept behaviour intact.